When the key function catalogue lacks a function that the keyboard holds for some key, the SHORTCUTS page cannot show or write that key's saved entry. The next save can then lose what shortcuts.xml held for that key. The texts stored for such keys should survive a save unchanged. The user should also be told, once per load, that the catalogue does not describe every key.

Today a row can only show and write a function that the catalogue gives a control type between E_SCT_WEB and E_SCT_VKB. The page reads shortcuts.xml into m_texts through Data::parseShortcutsXML, and that is all it keeps. A used slot whose hi the catalogue does not know has no editor, so the save probably writes nothing useful for it and the stored texts are gone. I want the page to hold the raw item entries of shortcuts.xml as they were read at load, in m_storedEntries. For a slot whose function is unknown, keptEntry looks up its entry by id and hi, and the save writes that entry back as it stood. I considered widening what the rows can edit, but that would mean inventing an editor for types the catalogue does not describe. Keeping the bytes is the honest choice. The save path still needs a look to make sure it actually uses keptEntry.

The notice has to be raised once, and only when the catalogue did read. A catalogue that failed to read was already reported through m_unreadInput, so I capture catalogueRead before checkInputs runs. keepsStoredEntries only looks at used slots within slotCount. deleteKF has to clear m_storedEntries along with the other per-keyboard state. Tests should pin down two things. First, an unknown-function entry comes through a save byte for byte. Second, the catalogueUnmatched box appears once, and it does not appear when the catalogue itself is unreadable. The fuzz reader should also exercise storedentries::read.